The UDP server pulls the process-wide port router singleton itself and sends every datagram to it. That ties the transport layer to the router. It also makes the server impossible to test or reuse with a different consumer. Whoever builds the server should choose where whole frames go, the same way the stream servers now do.

Right now udp_server::do_read fetches utility::Singleton<libryl::router::Router>::instance() at the start of each read event. It reads up to kReadBatch datagrams and checks each header, then calls router.call with the header, the payload after the header, hdr.len and this. That is the only reason the server depends on the router, and it means the core networking code has to include the router header. tcp_conn and the socket servers are already being given an IFrameSink, so UDP should take one too. I'll pass an IFrameSink* into the constructor, keep it as m_sink, and call on_frame where router.call is today. CRylServer passes the router, so behaviour stays the same. The Router include and the ObjectPoolBase include both go away.

For a null sink I'll drop the frames, as set_conn already documents for tcp_conn. I'll also assert that do_read runs on the loop thread. A test should check three things. A well-formed datagram reaches the sink with the right header, payload pointer and length. A malformed header never reaches it. A null sink doesn't crash.